The SDL output tests carry several small helpers that each wait for something: frames on disk, a voice reaching a position, a voice starting to play, the mixer rendering more blocks. Each one writes out its own deadline loop. They differ slightly in poll interval and in how the deadline and the condition are ordered, which makes them hard to read and easy to get subtly wrong. I want one shared way of polling a condition against a time limit. Each helper should then say only what it waits for and for how long, with behaviour that is consistent and predictable.

Today there are four waiting helpers in this test file: waitForFrames, waitUntilPosition, waitUntilPlayed and waitUntilRenderedBeyond. Each computes a steady_clock deadline, loops, sleeps and decides what to return, and each does it differently. waitForFrames checks the deadline at the top of the loop and sleeps 2 ms. waitUntilPosition does the same with 1 ms sleeps and carries a played flag across iterations. The other two fold the deadline into the loop condition, then test their condition once more after the loop to produce the result. The limits also differ: 10 seconds for three of them and 5 seconds for the rendered-blocks wait.

I will add one general helper. It takes a predicate and a limit in seconds, polls every millisecond, and returns true as soon as the predicate holds or false once the deadline passes. It checks the predicate before it looks at the clock, so it always evaluates the condition at least once, even if the thread was slow to start. I prefer a std::function parameter to a template. The tests are not performance sensitive, and a plain function keeps the helper simple next to the others. That means including functional.

Each existing helper then becomes a lambda plus a limit. I keep every limit as it is. waitForFrames keeps its file_size check with a local error_code inside the lambda, so each poll starts from a fresh error state. It now polls at 1 ms instead of 2 ms, which is harmless. waitUntilPosition is the one with state: the lambda captures played by reference and updates it on each call. It must still return true when the position is reached or when the voice has played and then stopped. That works because the predicate runs repeatedly in order on the same thread.

Two helpers change slightly in meaning, and I want that to be deliberate. waitUntilRenderedBeyond used to loop only while renderedBlocks equalled the given count. If the count were ever below it, the helper would fall straight out and report false. Now it waits until renderedBlocks is strictly greater, which is what its name and comment promise. waitUntilPlayed likewise waits for position(0) to be greater than zero, rather than looping only while it is exactly zero. In normal runs both give the same answers. They are just more direct statements of the intent.

There is nothing to change outside this file for the refactor itself. The tests that call these helpers keep the same signatures and return values, so they should pass unchanged. That is the real check: the existing SDL output tests still pass, including the ones that rely on the played-then-ended path in waitUntilPosition and the strict "beyond" comparison in waitUntilRenderedBeyond. A timeout should still show up as a failed assertion, not a hang, since every wait stays bounded by its limit.